The receipt-printer settings button on the OS search window (TfrmProcuraDeOS) only appears when the code that builds the window attaches a thermal panel to it by hand. The window gallery does this itself, and the real program has to repeat the same wiring. The window should get its printer settings button on its own, as part of normal setup. The gallery should then show the window as users see it, with no extra setup of its own. Printing a coupon should also reach the receipt printer when the printer is switched off, by turning it on from the saved settings.

Right now the TfrmProcuraDeOS factory in the gallery does the thermal wiring itself. It creates a documents::ThermalPanel with the window as parent and calls addOpenButton with window->thermalSettingsPlace() and window->grid(). It keeps the returned QPushButton, shows the window, processes events and clicks that button, so the captured state includes the open settings. The problem is that this wiring sits in the caller and not in the window. Any other place that builds the OS search window has to remember to do the same thing.

The wiring is moving into the list's own registration, so the window puts its button into thermalSettingsPlace() during normal construction. If I kept the gallery's hand-made panel, I would probably end up with two panels and two buttons in the same place. So the factory stops creating the panel. After show and processEvents, it finds the button with thermalSettingsPlace()->findChild<QPushButton*>() and clicks it, with a short comment that the registration placed it there. I prefer this to exposing a new accessor on the window just for the gallery. The place widget is already public, and finding the child checks what a user would actually see. One edge case: if registration ever fails to add the button, findChild returns null and the click crashes. For a gallery that is a loud failure, which is acceptable. If there were ever more than one push button in that place, findChild would pick one arbitrarily, so I should confirm the place holds only this one.

With ThermalPanel no longer used here, its include goes. I also sort the CouponDocument include into order and rewrap a few overlong lines, with no change in behaviour. I am also dropping the core/Session.h include, but core::session() is still used in this factory. Before I do, I need to check that it still comes in through another header. If it does not, the include has to stay.

The behaviour worth pinning down sits in the coupon tests. With the printer deactivated and a settings file written to the session's backup folder pointing at a temporary device, imprimirCupom should show no message and leave the printer active. The device should then receive decodable ESC/POS containing the header, the sale type, the discounted item line, the negative discount and a single cut after the last line. The port source should be reset at the end so other tests are not affected. For the gallery, it is enough that the OS search capture still shows the settings opened from the window's own button.